The shared clip writer for the media tests can only turn a video a quarter turn, the way a phone records portrait. It cannot set other rotations, put tags such as a creation time or title on the container, or write a sound-only file. Because of that, the file-info tests keep their own separate sample maker for rotated videos and tagged .m4a songs. The shared support should cover these cases: any display-matrix rotation, container tags, and an AAC audio file of a given length with optional tags. Then every media test builds its files the same way.

Today `writeClip` takes a `ClipOptions` with a `rotated` boolean. When that flag is set, it attaches a display matrix set to -90 through `av_display_rotation_set`. Nothing can be written into the container's metadata. The AAC encoder is set up by a lambda inside `writeClip`, and the sine samples are generated inline at the end of that function. So the only way to get an audio file is as the soundtrack of a video. The media-info tests need clips turned by other angles, such as 180 for "upside-down.mp4", and songs carrying title, artist and album tags. They probably get these from a separate helper, `media_samples.h`. I want to move those callers onto the shared support and drop the duplicate.

For rotation, I'm replacing the boolean with a `double rotation` that goes straight to `av_display_rotation_set`. It is counter-clockwise degrees, and 0 means no matrix at all. The existing portrait callers in the compress and playback tests then pass -90, which gives them exactly the matrix they get today. I could have kept the flag and added an angle next to it, but two fields that can disagree are worse than one number. For tags, I'm adding a `std::map<std::string, std::string> metadata` to `ClipOptions` and copying each entry into `output->metadata` with `av_dict_set` before the header is written. Keys like "creation_time" are left to the muxer to interpret. That is why the header comment gives an example in the ISO form.

For the sound-only file, I'm pulling the AAC configuration out into a named function, `configureAac`, so that `openEncoder` can take it from two places. I'm also moving the sine loop into `writeSine`, which takes the sample count and flushes the encoder's tail. `writeClip` keeps calling it with `44100 * options.frames / options.frameRate`, the same integer expression it uses now. The new `writeAudioClip(path, seconds, metadata)` opens an output context, guessing the format from the extension. It then adds the tags, opens the AAC encoder with a default `ClipOptions` (which `configureAac` ignores), and writes a single stream. It converts the duration with `static_cast<int>(seconds * 44100)`, so a fractional last sample is truncated. Duplicating the encoder setup inside the new function would have been quicker, but the point is to keep one copy of it.

There are a few edge cases. `writeSine` uses `ASSERT_GE`, which works because it returns void; a failure there returns only from `writeSine`, and the caller goes on. The last chunk may be shorter than `frame_size`, which the `std::min` already handles. The flush with a null frame still runs after the loop. `writeAudioClip` creates the parent directories, the same way the clip path needs them, and sets the log level to errors only. Cleanup matches `writeClip`: free the codec context, close the IO, free the format context.

Beyond this file, the header needs `<map>`, the new field comments, and the declaration with metadata defaulting to empty. The compress and playback tests switch to `.rotation = -90`. The media-info tests switch to `testsupport::writeClip` with a per-case rotation, and to `writeAudioClip` for "song.m4a" and "bare.m4a". After that, the old sample helper can probably go, but I should check for other users before deleting it.

Tests should pin down a few things. Each rotation should give the expected orientation and swapped or unswapped dimensions in `getVideoInfo`. A tagged song should report its duration and the title, artist and album tags. A bare song should have no title string. The portrait cases should still behave exactly as before with the numeric rotation.